The message texts (message box titles, error explanations, file refusal reasons, help error pages and so on) are not offered to translators properly. Their wording is looked up at run time under the "tolvaric::Messages" context, but the translation tool does not pick them up under that context, so a translator working only from the translation file cannot cover them. Every text the program shows should be collected under the same context it is looked up in. That way a translation can be complete, and a check can confirm that nothing shown is missing from the translation file.

Right now the file wraps every user-visible string in a private free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("tolvaric::Messages", text)`. At run time that does what it should: the lookup context is "tolvaric::Messages" and the English source is returned when no translation matches. The trouble is at extraction time. lupdate does not know that this particular free function carries that context. It only ties a `tr()` call to a context when the call sits inside a class that declares translation functions. So these strings probably end up with no context, or with a warning and no entry. Either way, a translator gets no usable entry for, say, "Check for complete data!" under the context the code actually asks for.

I want the lookup and the extraction to agree without changing any text. The cleanest way the code already suggests is a small class inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(tolvaric::Messages)`. Every call site then becomes `Messages::tr(...)`. lupdate understands that macro and qualified `Class::tr` calls, and the runtime context stays "tolvaric::Messages", exactly as before. I also considered wrapping each literal in `QT_TRANSLATE_NOOP` and then translating it separately. That doubles every call site for no gain here. Telling lupdate to alias a free function is possible too, but it ties correctness to build flags rather than to the source. The class costs nothing and documents the context in one place.

The wording of every string stays the same, including the odd spacing and the `\r\n` in `dataErrorText` and the literals split over several lines. Changing any of them would change the source key and orphan whatever a translator has done. lupdate joins adjacent literals, so the split strings should still come out as one message. The `%1`/`%2` placeholders and the `.arg()` chains stay untouched, so formatting behaves as it did. Because the qualified name is longer, several calls need to be rewrapped to stay within the line width. That is only layout.

This file is not the only gap. The window caption and button labels in the layout header are plain literals, so they need marking with `QT_TRANSLATE_NOOP` under "tolvaric::MainWindow", wherever the window translates them. `QtPrompts` declares its context as bare "QtPrompts", and it should be "tolvaric::QtPrompts" so it matches the namespaced class the other contexts follow. I still need to check how lupdate names that context. Nothing currently loads a translation either. So the program and the help viewer should install a `QTranslator` for the user's locale when a "tolvaric_*.qm" file exists in a translations folder beside the program or in its data folder. Finally, the English .ts file has to be regenerated so it holds all of these.

The test should pin down the agreement between what is shown and what is collected. My plan is to parse the English .ts file into "context|source" pairs. lupdate writes control characters as `<byte value="xd"/>`, so the parser has to rebuild those, or the `\r\n` message will never match. The test then installs a translator that prefixes a mark onto every known text and builds the main window. It collects what the window, labels, buttons, help viewer, file dialog and these message functions produce, and asserts that each carries the mark. A sanity check that the file yielded a reasonable number of texts guards against the parser silently reading nothing.

One edge I will watch is the anonymous namespace. The macro's argument fixes the runtime context regardless of where the class lives, but I should confirm that lupdate records "tolvaric::Messages" and not some name that includes the anonymous namespace. The marking test will catch a mismatch either way.